The painter engine spends too much time decoding each command list into frames, and drawing many primitives per frame is slow. Per-operand overhead should go down while every command draws exactly the same pixels and odd numeric operands are still handled as before.

Every operand goes through `take()`, which is an out-of-line member in this file. `executeCommands` calls it for every argument of every command, so each operand costs a real function call. Moving its body into the header as an inline member lets the compiler fold it into the decoding loop. The logic stays the same: it returns the next item while `next < count`, and null after that. `toInteger` then calls `userType()` more than once and only checks Double and Float. Plain integers, probably the most common operand, fall through to the slower general path further down. I store the type once and return `toInt()` directly for `QMetaType::Int`, which is exact and can't wrap. The Double/Float branch keeps its guard that gives 0 for NaN, for infinities and for magnitudes at or above `INT_MAX`. Any other types still reach the remaining conversion, which I'm not changing.

The engine side makes the per-pixel helpers `column`, `row` and `setWord` inline. It also adds an entry point that draws one list into a caller's buffer from a fresh state, so the work can be timed and checked without a running frame loop. Tests should pin down three things. Int operands give the same coordinates as before. Doubles like 3e9 and NaN still convert to 0. A list drawn through the new entry point matches a frame rendered normally, and nothing is drawn when the buffer is too small.